The document and channel view classes mix two naming styles in their public API. Accessors like dataModified, setDataModified, currentFilePath, word1Edited, and the view's channelData, currentGroup and copiedToneNumber use lower camel case. Methods such as GetMainMemory, OnUpdate and ApplyVisibility use the MFC-style capitalised Get/Set/On form. That makes the code harder to read and to search. It should use the capitalised Get/Set style throughout, with no change in behaviour. Every caller, including the GUI tests for the channel grid, has to keep compiling and passing.

The channel grid tests call a mix of names. On the document they use frame.doc.GetMainMemory next to frame.doc.dataModified() and setDataModified(false). On the channel view they call channelData(), currentGroup() and copiedToneNumber(). The public API is being moved to the capitalised Get/Set convention in the document, the channel view's header, CommonCommands and the dialog pages. Once that happens, the old lower-case names stop existing and these tests no longer compile. The tests themselves are fine. They only need to follow the new names.

The cause is purely naming. Nothing about what the grid does on Space, F3, Enter, copy and paste, or double-click changes. So the job here is a mechanical rename at each call site. Every dataModified() becomes GetDataModified(), and every setDataModified(x) becomes SetDataModified(x). On the view, channelData() becomes GetChannelData(), currentGroup() becomes GetCurrentGroup(), and copiedToneNumber() becomes GetCopiedToneNumber(). The comparisons, the literal strings and values, and the surrounding steps stay exactly as they are.

I could keep the old names as thin inline forwarders next to the new ones and leave the tests alone. The codebase already leans toward the capitalised form, though, with GetMainMemory and OnUpdate on those same classes. Two names for one accessor would defeat the point of tidying up and invite drift. I would rather break the build once and fix every caller. The compiler then finds any call site I miss, which makes a clean cut low-risk.

I need to be careful about what is not part of the rename. The grid widget methods stay, since they belong to the Qt-facing FlexGridWidget and not to the document API: rowCount, rowAt, currentRow, currentColumn, tableRow, tableColumn, backgroundOfFixedCell. So do the window's action, channelView and isWindowModified, the view's groupSelector and stripText, and the HChannelData members getValue, setValue and isInUse. Those calls in this file stay unchanged. Renaming them here would be scope creep and would not match the declarations. I also have to catch the chained call frame.window.channelView().view().GetChannelData(), where the outer accessors keep their names and only the last one changes.

Other files move in step. The stop-signal test and the upload test use GetCurrentFilePath, SetCurrentFilePath, GetWord1Edited, GetHardwareEdited and IsUntitled. The parameter-page test uses CommonCommands::CreatePage, PageTitle, GetHelpTopic and GetClassName. The view header gains SetModifiedHandler, SetPrinterName, SelectGroup and GetCurrentChannel. Production callers of these, such as the main window wiring the modified handler and the group selector, probably need the same rename, and I still need to check them across the project. A full build of the app and all test targets is the real check.

As for testing, no new test is needed. The existing grid tests are the right way to pin down that behaviour is unchanged: the modified flag before and after edits, after a save, and after a cancelled Return on a decode cell; the group switch to 1 after F2; the copied tone number 10; the squelch value 7 stored in channel 2. They should pass unchanged apart from the names. Any difference in their outcome would show that the change was more than a rename.